The occlusion effect keeps its internal wet/dry mix in a pair of published-style output frames that take turns, even though that mix never leaves the effect. This costs an extra frame, extra preparation work on bypass, and a possible allocation whenever the block shape changes. We want occlusion to hold its scratch mix more simply. Once it has processed two blocks, switching bypass on and off repeatedly at a steady block length should not allocate at all. The audio it produces must not change. This matters because the effect runs on the real-time audio thread.

Today `Occlusion` keeps `mixFrame_` as a `filters::OutputFrames` next to `inFrame_` and `ownOutput_`. The constructor calls `next` on it, `prepare` runs it through `detail::workFrame` with local copies of `samplingRate_` and `inBufLen_`, and `bypass_` calls `prepare` on it so that both of its frames exist before processing resumes. `runFreqDependent(length)` only needs a raw float pointer from it, `mixFrame_.current()->getRaw().data()`, to hand to the overload that sums the two paths. Nothing outside the effect ever sees that buffer. So the machinery for alternating frames is wasted on it: its only uses are to carry a rate it does not need and to hold a second frame that has to be warmed in bypass so that nothing allocates later.

I'm replacing it with a plain `std::vector<float>`. The constructor sizes it to `detail::kInitialLength`. In `prepare` it grows only when the block length `n` exceeds its size, and a shorter block simply uses its start. The sampling rate does not matter to a bare scratch array, so a rate change at the same length costs nothing. `runFreqDependent(length)` then passes `mix_.data()`. That is valid because `prepare` has already made the vector at least `n` long, and `length` should be that block's length. I'll confirm that callers never pass more. The `mixFrame_` line in `bypass_` goes away, while `inFrame_` and `ownOutput_` are still prepared there because they really do take turns as outputs. I'm not turning `inFrame_` into a vector as well, because `co_->setOutputBuffer` takes its frame.

The header has to swap the member, include `<vector>`, and carry a short note explaining why one buffer is enough. While I'm here, I'll collapse `setBiquadHSF` and `setBiquadLPF`, along with the forwarding `runFreqDependent`, to one line each, without changing their behaviour.

The test should pin down the property that matters. For absorb at 0 and at 1, and block lengths of 256 and 1024, it runs two processed blocks. It then pushes a mixed sequence of bypassed and unbypassed blocks through `fx->process()` and requires zero allocations during those calls. The sequence should include the first bypass after processing and several switches in both directions. Using two lengths guards against the vector being sized only for the initial length, and using both absorb settings covers both paths through the mix.